The command-line tool relies on process-wide database state: one shared "alias" connection that is opened and closed globally, plus alias settings and change-history logging that only take effect after a one-time install call at startup. Any caller that forgets the install, such as the administration code or a benchmark, can write to a database without its changes being recorded, or read the wrong alias configuration. I want each opened database to carry the scorecard's settings, including the change history, so changes are recorded no matter who opens it. The commands themselves should behave exactly as they do today.

Today `main` calls `ScorecardAlias::install()`. That configures `Alias` globally and installs the change history. The commands then go through static entry points: `query` uses `Database::alias()`, and `exportSheet`, `importSheet`, `importLegacy` and `history` call `Database::open(path, ...)`, some of them ending with `Database::close()`. Behind these sit a static `s_alias`, a static history log and a static history source, so what a database records depends on whether someone installed the settings first. The admin code even calls `ChangeHistory::install()` inside `createTables` as a safety net. That shows the dependency is easy to miss.

The fix is to make the settings a value that travels with each connection. `Database::connect` takes a settings struct holding the create hint and the history log, and `ScorecardAlias::databaseSettings()` builds it. In this file I add a small helper that opens a target with the scorecard's alias name as the connection name and those settings, and returns a `std::unique_ptr<Database>`. Each command owns its connection for its own scope.

I considered keeping `Database::alias()` and only making its settings injectable. That would leave a hidden singleton and the post-routine that closes it at exit. Explicit ownership is simpler. The tool runs one command per process, so the reopen-on-lost-connection logic in `alias()` probably buys nothing here. `query` now takes `path` and opens it directly. The alias functions also stop reading global configuration: `Alias::target`, `stored`, `store` and `configPath` each receive the `AliasSettings` value that `main` gets from `ScorecardAlias::settings()`.

Ordering needs care. In `exportSheet` the connection must still be released before the empty-year check and before the file is written, as `Database::close()` did before, so I call `reset()` on the pointer. In `history` I likewise reset before `out.flush()`. The read-only flags must stay as they were: read-only for export and history, writable for query and both imports. Because each connection is a local inside a function called from `main`, it is destroyed before `QCoreApplication` and the SQL drivers go away. This replaces the old `qAddPostRoutine` concern. Where an exception escapes, the unique_ptr unwinds and closes the connection too.

Other code moves at the same time. `DbAdmin` gets its own opener with the same settings, drops the `ChangeHistory::install()` call, and scopes its writer to the database. The legacy-import benchmark connects with `ScorecardAlias::databaseSettings()`. I still need to check every remaining caller of `Database::open`, `alias`, `close` and `isOpen` across the project, along with any GUI startup that relied on `install()`, because these statics disappear.

Tests should pin down that a write through the tool lands in the change history without any install step. The Kennzahlen import and the legacy import are the writes to check. `alias`, `alias set` and `alias unset` should still read and write the same configuration file and print the same messages. `query` should run against the target resolved from the environment variable or the stored alias. An export for a year the database lacks should still be refused. Opening a missing file should still carry the "Create it with" hint, now taken from the connection's own settings.